The per-dialect column type expectations live only inside the unit test that compares the compiler's output strings. Nothing checks that those strings are actually accepted by real PostgreSQL, MySQL and MariaDB servers. So a wrong type spelling, such as a bad geography or vector clause, passes as long as the golden text matches. The same table of cases should be run against the real servers, one table per type, skipping the refusals. Types that need an extension or a newer server should be accounted for like other golden-only cases.

Right now ColumnTypeSql.WritesEachKindPerDialect builds a local array of TypeCase values inside the test body. Each value holds a ColumnType and the expected SQL for postgresql, mysql, mariadb and sqlite. Refusals are written as "error: ..." strings, for example the vector_refused message and the set refusals. The test loops over the array, calls type_sql for each dialect and compares the result. The array is private to that one test, so the real-server suite has no way to reach it. The only thing those expectations prove is that the compiler is self-consistent.

I want the real-server suite to compile each type into a CREATE TABLE and run it. That means the cases have to move out of this file into the shared testing namespace, halvern::db::schema::compile::testing. The golden vectors for create_table and others are already declared there. I'll move the TypeCase struct there and add a function, column_type_sql_writes_each_kind_per_dialect, that returns std::vector<TypeCase>. This test then just iterates that function's result, and the SCOPED_TRACE and the four EXPECT_EQs stay as they are. I could copy the table into the server test instead, but two copies would drift apart. The existing pattern already uses one shared generator per golden group, so I'll follow it.

On the server side, a new ColumnTypesRun test goes through each dialect and picks that dialect's expected text. It skips anything that starts with "error: ", because those are refusals and not SQL to run. SQLite isn't a server dialect there, so its column is only covered by the unit test. For each remaining case it builds a Blueprint for a table named "types" with a single column "c". It compiles a Create plan, takes the first Statement step, drops any leftover table and runs the SQL through outcomes.check. The case is named by its own text in that dialect, so the golden-only entries can refer to it by strings like "geometry" or "vector(3)".

Some types only work when an extension or a particular server is present. PostgreSQL geometry and geography need PostGIS. Vector needs pgvector on PostgreSQL, and MariaDB needs its vector support. The MySQL "geometry srid 4326" entry is tied to a MySQL 8 requirement. These get kGoldenOnly entries under the group name "ColumnTypeSql.WritesEachKindPerDialect". One edge case is that text values repeat across types, so within a dialect one name can cover several cases. For example, "vector(3)" appears for both postgresql and mariadb, but only once per dialect.

The coverage checks that make sure every golden-only entry matches a real case currently filter by group prefix. BuilderGoldensRun skips groups that start with "Create" or "Alter" and checks everything else. With a new "ColumnType..." group it would wrongly demand those names among the builder outcomes. So I'll restrict it to groups that start with "Compile". SchemaGoldensRun keeps its Create/Alter filter. The new test needs the same met-check for its own group, and that check probably belongs at the end of ColumnTypesRun.

The unit test should keep pinning every dialect's exact string, including the refusal messages, and its expectations stay the same. The server test should show that every non-refused type creates successfully, or is skipped only where golden-only says so. It should also show that every golden-only entry for this group matches a case that actually ran.